On Linux the game is usually installed inside a Wine prefix, under a hidden folder such as ~/.wine/drive_c/Games/Vice. On first start the program asks for the game folder, but the folder dialog does not show hidden folders. The user cannot browse into the prefix. Typing the full path through the hidden folder also fails, because the dialog does not accept it as a folder and the Choose button stays disabled. Linux users therefore cannot get past first start. The dialog should list hidden folders and accept a typed path that runs through one.

TForm3::askForGameFolder builds a QFileDialog in Directory mode, with ShowDirsOnly and DontUseNativeDialog set. It keeps the dialog's default filter, and that filter leaves out hidden entries. In the Qt widget dialog, the list of what you can browse and the check on a typed name both come from the same filtered model. So a folder like .wine never appears in the list. When its path is typed into the name field, the dialog probably cannot resolve it as an existing directory, and the Open/Choose button stays disabled. That explains both symptoms at once.

The smallest fix is to add QDir::Hidden to the dialog's existing filter: dialog.setFilter(dialog.filter() | QDir::Hidden). Combining with the current filter keeps the directory-only behaviour and any other default flags. Replacing the filter outright could drop flags the dialog depends on. I considered only pre-setting the start directory into the prefix. That doesn't help a user whose prefix lives somewhere else, and a typed path would still not be accepted. Switching to the native dialog would hand the behaviour to each desktop and break the non-native widget lookups that tests rely on. A short comment at the call will say why hidden folders are included.

Edge cases: on Windows, hidden folders now show up too, which is harmless for picking a game folder. The rest of first start stays the same. The returned path is still selectedFiles().constFirst(), and cancelling still gives nullopt.

The test in the MainWindowTest suite should reproduce the Linux layout. It makes a temporary home with a visible Documents folder and a game at .wine/drive_c/Games/Vice/gta-vc.exe. A ModalAnswerer intercepts the QFileDialog and points it at the home folder. It finds the dialog's listView, fileNameEdit and buttonBox by object name, and fails cleanly if any is missing. It waits until Documents is listed, so the folder has been read, then checks that .wine is listed as well. Next it types the full game path into the name field and waits for the Open button to become enabled before clicking it. Afterwards the test asserts the dialogs seen: FolderBrowser1, then the backup advice. It also asserts that GamePath equals the typed path and that SettingsStore stores it under "GTA Path". Waiting with waitUntil rather than checking immediately matters, because the dialog's model fills in asynchronously.